Number formatting and parsing break when the application runs under a locale whose decimal separator is a comma, such as German. The toolkit sets the locale at start-up, so FloatToStr can produce "0,66" instead of "0.66", and the pattern-based formatting is affected in the same way. Float text must always use a period, whatever the process locale, so that saved files and displayed values stay consistent.

ExactDigits builds the full decimal expansion with snprintf "%.1100f" and then splits the result at '.'. FloatToStr gets its mantissa and exponent from snprintf "%.14e". Both go through printf, which respects LC_NUMERIC. Under a comma locale, the find('.') in ExactDigits misses the separator, so the whole string ends up in IntDigits. FloatToStr's mantissa picks up a comma in the same way. I'll switch both calls to std::to_chars, using chars_format::fixed with precision 1100 and chars_format::scientific with 14. to_chars never looks at the locale and is exact at any precision, so I no longer rely on glibc printing every digit. It returns a pointer to the end of the output rather than a length, so I build each string from buf.data() to res.ptr. The 1500-byte buffer has room for 1100 decimals plus the integer part of DBL_MAX. <cstdio> can go and <charconv> comes in.

The parser has the same weakness. TryStrToFloat calls strtod to tell overflow from underflow, and strtod is locale-dependent too, so I'll replace that call with a locale-free estimate of the decimal exponent. The German-locale test should check that FloatToStr(0.66) gives "0.66" and that "1e999" is rejected, along with the existing FormatFloat check.